The planner's tree still stores a start offset for every node and a child index for every edge. Yet in the planner's own trees each node has as many coordinates as the first, and edge k leads to node k + 1. That bookkeeping costs memory and copies on long runs. The tree should stop paying for it, and reading nodes and edges back must give exactly the same results as before, even when a tree leaves that pattern partway through.

Today `Tree` keeps `node_starts_` with size() + 1 offsets and `edge_children_` with one entry per connect. `size()` is derived from `node_starts_`. For the planner's trees both arrays are redundant: node i starts at i times the first node's length, and the child of edge k is k + 1. I plan to leave both arrays empty while the pattern holds. I would store `size_` and `common_length_` directly, and have `node()` and a `child_of` helper compute the values. When a node of another length arrives, or an edge points somewhere other than k + 1, the implicit entries get written out once. After that the explicit arrays take over. I am choosing this over a separate compact tree type because callers, including `connect`'s unchecked children, keep one interface. Alongside this, the planner's reservations can grow in a second step once it passes the first few thousand samples. The exact-tree planner case probably needs more iterations to reach past that point.

The test has to pin down the switch itself. It should follow the pattern for 0, 1 and several steps, then break it once by node length and once by edge target, then follow the pattern again. `nodes()` and `adjacency_list()` must still match a plain record built alongside. The zero-step case covers a break right after the start node, before any edge exists.